The SQL engine does not yet accept CAST(MULTISET(subquery) AS collection_type), which Oracle code uses to gather a query's rows into a nested table or VARRAY, for example to pass a list to a function. This form should work, including when the subquery is correlated with the outer row. Casting to a type that is not a collection should fail the way Oracle does, with ORA-22907.

Right now this file only turns a collection's type into the columns that TABLE(collection) gives, as json_extract over each element. A collection value here is JSON, so a MULTISET should produce a JSON array built from the subquery's rows. I plan to add MultisetText, which looks the type up in Context.CollectionColumns. If the type is not found, it throws TResolveError 22907 at the type's offset. That covers an object type such as PERSON and a scalar type such as NUMBER. Otherwise it returns two pieces of text to go around the subquery: a WITH that names the rows and their quoted columns, then SELECT json_group_array over them.

The caller writes the subquery between those pieces rather than building a string itself, because the query generator is what emits the subquery. A collection of scalars, whose only column is COLUMN_VALUE, stores the bare values. A collection of objects stores json_object with an attribute/value pair for each column. Each MULTISET needs its own CTE name, so the generator numbers them, which keeps nested or repeated uses apart. The parser also has to change: it must recognise MULTISET as CAST's first argument and give it a new expression kind, which the generator refuses anywhere else. Tests should cover a correlated MULTISET passed to a function, and the ORA-22907 error for non-collection targets.